Mistyped or malformed options are handled badly today. A value like "-try3x" or "-debug abc5" is read loosely, so it parses as something the user never meant. An unknown option gets no hint about what was probably meant. Values should be checked strictly, and a refused value should be reported to the user. A typo should get a suggestion of the nearest real option, whether it belongs to the main table or to the terminal options.

The terminal options file keeps its three options, local echo, terminal after upload and terminal only, in a private kTerminalOptions table. Its Apply functions return void. The shared CommandLineOption signature is changing to return bool, so a refused value can be reported and the fields left alone. These three handlers take no value and cannot fail, so each one simply returns true after setting its fields and printing its echo. The behaviour of CheckTerminalParameters does not change.

The other need is the nearest-option search. It walks MainOptions() and the terminal table together and compares by edit distance. The terminal table sits in an anonymous namespace. I could move it into the shared table, but it would then be matched as a main option. Instead I add a TerminalParameterOptions() accessor that returns a span over the same array and declare it in the header, which now has to include the option table header and <span>. A test should check that the span holds the three entries in their comparison order. It should also check that a near-miss of one of them is suggested by name, and that each Apply returns true.